The startup layout test checks each control's pixel geometry and background colour. For drawing surfaces, the Left, Top, Width and Height in twips are checked only for picIcon, in one separate assertion at the end of the test. The other picture boxes (picCommand, both Picture1 entries, picContainer, pic3dView, picTop, picFront, picSide) never have their twip coordinates checked. The drawing code works in twips, so a rounding or scale slip there would go unnoticed. The test should pin the expected twip rectangle of every drawing surface, not just one.

Today `layout_data` gives each row a name, a pixel QRect and a background colour, with -1 standing for the platform default. `layout` looks the control up by the data tag, compares its `geometry()` with the pixels, and for PictureBox controls with a non-negative background checks `BackColor()` and the pixel at (3, 3). The twip check lives in a hand-written block after the per-row part and covers only `w->picIcon`, comparing its Left/Top/Width/Height against 4725, 15, 300, 225. Nothing checks the twip rectangle of the other surfaces.

This matters because drawing coordinates are in twips, and the pixel geometry alone does not fix them. Two surfaces can match in pixels and still disagree in twips: Picture1(1) and Picture1(0) differ by one pixel in top (25 vs 26), and that should show up as 375 vs 390 twips. A 15-twip pixel fits most of the figures I have: 146 pixels against 2190 twips, 345 against 5175, though not 334 against 5000. The values are not plain multiples of the pixel rects, though. Some also depart from that scale, for example 5000 twips against a width of 334 pixels, so I take them as the expected values and do not derive them on the fly. The picFront ScaleWidth/ScaleHeight check stays as it is.

Rather than add one ad-hoc line per surface, I will make twips a fourth data column of type QRectF, described as Left, Top, Width, Height of a drawing surface. Adding more assertions in the style of the picIcon line would scatter the expectations and get out of step with the table. The `row` lambda gets a defaulted `QRectF twips = {}` argument, so rows for buttons, labels, list boxes and text boxes stay unchanged. Only the PictureBox rows get the extra value. The picIcon line then goes away, since its row carries the same 4725, 15, 300, 225.

In `layout` I fetch the new column. For any control that `qobject_cast`s to PictureBox I compare the QRectF built from `Left()`, `Top()`, `Width()` and `Height()` against it. The check does not depend on the background being non-negative, because picCommand and picContainer use the platform colour and still need their twips checked. That means a second `qobject_cast` alongside the existing background block; keeping them apart leaves the background condition as it is.

There is one edge case to watch. If a PictureBox row ever leaves out twips, the default empty QRectF makes the comparison fail. That is what I want, because it forces every surface to state its twips. I need every PictureBox in the table to have a value. sstMiscDrawing and txtDepth have none, so I should check that they are not PictureBox instances; if either is, the test will say so at once.

Once in place, the test pins the twip geometry of every drawing surface at startup next to its pixel geometry. That includes the one-pixel offset between the two Picture1 panels and the 5000-twip square views. Any future change to twip-to-pixel rounding or to container offsets will then fail in a named row rather than slip through.